When `wp1conv show` prints converted text to a terminal, it writes the raw file bytes. Those bytes are cp1252 by default, so umlauts come out garbled. The output should use the terminal's own encoding, while a file or pipe should still get exact bytes. Separately, the flux reader should be found beside the program when it is not on PATH.

The header currently declares only the stream preparation, the argument reader and ErrorIsTerminal, which is used to decide where progress goes. `show` has no way to know whether stdout is a terminal, and nothing converts UTF-8 text into what a terminal can display. I'll declare OutputIsTerminal and ForTerminal next to ErrorIsTerminal so both platform sides implement them. On Windows, PrepareStandardStreams already switches the console to UTF-8, so ForTerminal can return its input unchanged. On Linux it should follow the locale's character set: a UTF-8 locale leaves the text as it is, and characters the locale cannot show become '?'. `show` then recodes only when stdout is a terminal and no --encoding was given. That keeps redirection byte-exact.

The default reader lookup needs the program's folder, so I'll add ProgramFolder. On Windows, GetModuleFileNameW may truncate the path, so the buffer has to grow until the result fits, and an empty path comes back on failure. The Linux side probably reads /proc/self/exe; that still needs a look. `<filesystem>` has to be included for the path type. Tests should pin down that piped `show` output stays exact cp1252 bytes.